In the report preview, scrolling or jumping at higher zoom levels is slow and uses a lot of memory, because whole page pictures up to a large size are still built and kept. Pages larger than A4 at 100 % should be drawn only where they show. The jump timings should also cover 800 % zoom.

The preview keeps a picture of a page as long as it takes no more than kPictureBytes. Larger pages are drawn straight into the view, and only the visible part is painted. That limit is 16 MB today, so pages at fairly high zoom still get a full picture rendered and cached, even though only a strip of the page is visible. The cache for scrolling back, kPicturesBytes, is 48 MB, so it holds only a few such pictures. I want to lower the limit to 4 MB, which is about A4 at 100 %. Above that, painting just the visible part costs a fraction of building the whole picture. I will keep the cache total as it is and change only this threshold, so everything beyond 100 % takes the direct-drawing path that already exists.

The jump measurement should also run at 800 %, where the direct path is the only sensible one. The check that compares painted pixels can no longer render the whole page there, because a page at 800 % would take about 230 MB. It should paint only the visible part with paintPage into a small white image. The test should show that jumps at 800 % land on the right page with the right pixels.